The scoring dialog overrides return a plain int for the on-base kind, the out kinds, the advance kind and the error type. Callers cannot tell which code belongs to which prompt, and a mix-up compiles without complaint. These choices should carry their own kinds through the scorer interface.

Today chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType on this scorer class return int, even though the values are meant to be OnBaseKind, OutKind, AdvanceKind and ErrorKind. An out code can flow into an on-base slot unnoticed. I'll make each override return its kind: OnBaseKind, OutKind twice, AdvanceKind and ErrorKind. The base interface, ScoringDialogs and the test scorers must change with it, since override needs matching return types. runnerDestination stays int and enterFielders stays std::vector<int>, because a base number and fielder positions aren't kinds.

Test doubles that feed scripted ints must build the kinds explicitly, for example OutKind{next()}. Quiet stubs should return each kind's None, which assumes every enum has a None value. The radio-dialog table takes int-returning functions, so it needs a small adapter that converts with code(), and comparisons in the tests should go through code() as well. Tests should confirm that a keyed single still records OnBaseKind::Single, and that a ground out and an advance round-trip correctly.